The entire-flash sample is one interleaved image: every erase block holds its data bytes followed by its spare bytes. A flashed phone is read back as NAND data and spare area separately, so the sample can't be compared with it directly. I want make_samples to be able to also write the data and spare bytes as two separate files, each listed in samples.txt with where it lands.

Today the header's Flash enum has Nor, Nand and NandWithSpare, and the manifest only knows the words "nor", "nand" and "nand+spare". The entire-flash image is placed once as NandWithSpare at its NAND address. A readback of the spare area has its own address space, so none of the existing kinds can describe it. I'll add a NandSpare kind, printed as "spare" in the manifest, whose address is an offset into the spare area. The comment should record the rule that each 0x20000 erase block has 4096 spare bytes, so NAND address a maps to a / 0x20000 * 4096. I'm deriving the parts from the existing image rather than regenerating them, so the bytes can't drift apart.

EntireFlashParts walks the image one whole block at a time, data size plus spare size. It appends the data run to one file and the spare run to the other, and drops any trailing partial block. The data part is placed at the same NAND address as the full image. The spare part is placed at that address divided by 0x20000, times the spare size. make_samples gets a --split-entire option that appends these parts only when the entire image is being built.

The test should pin down the following:
- the data part is 0x2920000 bytes;
- the spare part is 329 × 4096 bytes at offset 75 × 4096;
- one sample block in each part matches the matching slice of the interleaved image.